With the correct-all option, the checker should answer Yes to every correction question. Today it only scripts as many Yes answers as the solution has characters, so any question beyond that count gets No and a correction is silently refused.

Right now scriptedAnswers, when options.correctAll is set, builds a deque of true values sized by characterStarts(solution). It rests on the claim that a corrected letter always replays, so no position is asked about twice. That ties the answer count to a property of the replay that the checker does not control. When the script runs out, MemoryView::AskYesNo falls back to No, so any question past that count is refused. A bigger precomputed deque would only move the limit.

I would rather have the view hold a fallback answer for when the script ends. scriptAnswers takes the usual deque plus a bool, and the checker passes options.correctAll. scriptedAnswers then no longer needs the solution and only converts options.answers. AskYesNo starts from the fallback and overrides it with the front of the deque while entries remain. Its recorded question then carries the answer actually given. The MemoryView test should check that a {false} script with a Yes fallback answers No, then Yes, then Yes. A checker-level test with correctAll on a case that asks many questions would probably also help.